Some recorder AVI files carry a header whose picture size does not match the 320x240 pictures they actually hold. Today the thumbnail path can take its picture shape from that header, so thumbnails of such clips may come out the wrong shape, or fail outright. Thumbnails of these clips should look like those of an honest copy of the same clip: the same aspect ratio and the same content at each time asked for. This should hold for both MJPEG and H.264 clips and for every kind of wrong size a header might name.

In ClipPictures::Impl::openFile the stream's codecpar is used as the header leaves it. toImage works out the display size from the decoded frame's width and height and the guessed sample aspect ratio. So a header size that is not plausible can reach the decoder and probably bend the result. The fix belongs in the shared picture-size helpers. forgetImplausiblePictureSize clears a header size that cannot be right, so the pictures decide it. limitPictureSize caps what the decoder will accept. displaySizeFor replaces the sample-aspect sum that is repeated in MediaSource and ClipPictures. The player gets the same treatment, with its own test.

This file is the ClipPictures test side. It needs a case that builds lying copies of each engine clip with copyWithHeaderPictureSize and lyingHeaderPictureSizes. Then it compares each lying copy with the honest clip opened as a reference. One subtle edge matters here. Once the header size is forgotten, the implementation may decode the first picture at full size to learn the real size, then scale it down. That comes out a little different from the reduced-resolution decode the reference does. So an exact match is wrong. I check three things instead: the output is 160x120 inside a 160x160 box, the difference from the reference at the same time stays under a small bound, and it is smaller than the difference from the reference one second later. That last check proves the content comes from the right time, and is not just close in colour.

I check at 0 and 1 seconds, so both the first-picture path and a later seek are covered. Each lie runs inside an immediately invoked lambda. That way an ASSERT failure in one case only leaves that case and the rest still run. SCOPED_TRACE names the codec and the lie. Each lying copy goes into its own file in a QTemporaryDir, named after its codec and size.